The end-to-end test for a report of the temporary printer from a scheduler that has stopped answering checks two things. The window's events must keep running, with a 100 ms timer missing at most one tick. The report must still fail at the action's limit. Today it times the report from its own clock reading, separate from the probe's start. It also asserts a minimum tick count on top of the gap check. The test should measure everything from one start, rely on the gap check alone, and describe behaviour as the program produces it.

Today the test starts the tick probe and then reads `wizard.app.now()` into `start`. It dispatches the `CheckPrinter` call, reads `end`, and checks that `end - start` lies between `limits.actionMs` and `limits.actionMs + 3000`. It also asserts `probe.ticks().size()` is at least 10 and that `probe.longestGap(end)` is under 300. So the duration and the gap window come from two separate start points, the probe's and the test's own. The tick count overlaps with the gap check: gaps under 300 ms across an interval of at least the action limit already imply a steady stream of ticks. The count adds a second, cruder threshold with no clear benefit.

I will take the elapsed time as `wizard.app.now() - probe.startedAt()`, so the duration bound and the gap check share one reference. I will drop the local `start` and `end` and the tick-count assertion. `longestGap` is then evaluated at a fresh `now()` after the dispatch. That reading is a little later than the one used for `took`, which only widens the checked window; the 300 ms bound is unchanged. The include moves from the tick-probe support header to `tests/support/StepOutcome.h`. That header probably provides the probe type and `startedAt()` now, and it still needs a look to confirm it exposes `start()`, `startedAt()` and `longestGap()` with the same meaning as before.

The expected message "Cannot open printer Kestrel, Error: 1460" stays as it is. I will reword the comment so it no longer compares with a frozen window and instead describes the report as the program makes it. The test then pins the failure text, the duration bounds around `limits.actionMs`, and the single longest-gap bound.